In the humanoid window, a command button clicked while the link waits for a slow controller is refused and the click is lost. Slider moves made during that wait are already held back and sent once the line is free. Keys such as capture, copy or exchange should behave the same way. A user on a slow controller who clicks during a limb switch or a running exchange should have those clicks carried out afterwards, in the order they were made, and never in the middle of another command's bytes.

While an exchange waits for the controller, the window still handles events. For sliders, the present behaviour is to hold the move back and send it after the running command. For command buttons it is to refuse them. NothingReentersWhileAnExchangeWaits pins this down. It clicks cmdCopy[0], and the hand action clicks further keys while the copy waits. After the wait the wire holds only Move(6, 120) twice and the held-back Move(0, 77), and Value(w, 12) is checked with the note "the exchange was refused". So the exchange and the capture clicked meanwhile simply vanish. Only sliders survive the wait, and that is the inconsistency I want to remove.

I will defer a click made during a wait instead of dropping it. The deferred click goes into the same ordered stream as the held-back slider moves and runs when the running command has ended. Disabling the buttons during a wait would keep the bytes clean, but the click would still be lost. Letting the handler run at once would put its bytes inside the waiting exchange, which the existing rule already forbids for sliders. Queuing in order is the only choice that loses nothing and keeps the order. The Move32 window probably needs the same treatment. Its group switch, its motor boxes and its captures should follow one rule, and a box should show its checked state while its click waits. I still need to look at how that window's handlers are wired before I share the mechanism.

The edge cases come from ordering and from failure. A copy that moves slot 0 also changes that slot's slider, and the slider's change sends its own move. So one copy puts two Move(0, 120) on the wire, and both must follow the capture's reads. The capture reads every limb, as Block6(217), Block6(216), Block6(218) and Block6(215), before anything else from the queue runs. AFailedClickIsToldAndTheClicksAfterItAreUndone already covers a failed click. It expects a beep and status text, and the clicks queued after it are undone rather than sent. I have to keep that working now that more clicks reach the queue.

For the reentry test I will replace the refusal expectation with the full ordered byte stream. That stream is the two moves of slot 6 and the held-back Move(0, 77). Then come the exchange as Move(6, 120) and Move(12, 120), and the capture as ReadVar(0) and WritePair(0, 77). The wait ends on the controller being idle and the expected number of bytes having arrived. The test then checks that slot 12 reads 120 and servo 0 sits at 77.

I will also add a test for clicks during a limb switch. It sets a robot with slots 0 and 18 swapped across the legs and slider 18 to 120, then sets a reply delay of 8. Once more than 4 bytes have arrived it clicks cmdCapture[0] and then cmdCopy[3]. Clicking chkGroupEnable[0] starts the switch. The test compares the tail of the wire with the expected capture reads and copy moves, and checks that motors 0 and 18 are flagged on and that servo 0 ends at 120.